Key codes read back from the keyboard that the program cannot name all collapse to "disabled" or an empty key. Writing the map back then loses them, as with system keys, G keys and unknown classes. Such codes should survive a read and write unchanged, and users should be able to assign them by hand.

Today DecodeKeyAction turns every code it does not recognise into a Disabled action. A mouse code with no matching key becomes a Key action with value 0. Neither can be encoded back, so any write-back replaces the keyboard's real code. I plan to keep the unshowable code itself in the KeyAction's reserved field, which is already carried along unchanged. EncodeKeyAction then emits that code before it looks at the kind. A decoder for key maps decides when a code is "shown". Disabled counts only if the code is NoAction. Key needs a nonzero value, Macro needs a number inside the macro list, and Function needs an index below the function count. In every case the code must round-trip through EncodeKeyAction.

The function count of 11 currently lives as a private constant in the action-spec parser. The decoder now needs it too, so I move it beside KeyAction as a shared constant and note on reserved what it now holds. The parser also gains disabled, stop-macro and raw:XX-XX-XX entries. Tests should check which decoded codes come back raw while keeping the kind and value an older reader would see.